When the exclusion list or the temporary key list cannot be written, the failure is silently swallowed today. The user's edits are lost at the end of the run and nobody is told. A failed save should be reported the same way other files of the program now report theirs: logged, and told to the user with the file and the reason. A later save that succeeds should clear the earlier failure.

Today SaveExclusionList and SaveTemporaryList call SaveKeyListFile with ListPath of the list's file name and throw away its bool. If ListPath comes back empty because there is no data folder, or the write is refused, nothing happens that anyone sees. The scan results, the log, the settings and scheduled tasks are all moving to the shared WriteFailures reporting, so these two lists should go through it too. Otherwise a list the user built vanishes without a word.

I'll add a small helper in the anonymous namespace, SaveListReported, taking a description such as "The exclusion list", the file name and the list. An empty path goes to ReportDataFolderFailure with the file name, since there is no path to show. Otherwise I call mx::WriteWinFile directly with EncodeKeyList, rather than SaveKeyListFile, because I need the LONG error code to pass through WriteErrorText. Its bool would lose the reason. On failure it logs a line naming the path and calls ReportWriteFailure. On success it calls ReportWriteSuccess(path), so a failure that has since been fixed no longer counts for the run. SaveKeyListFile itself stays as it is for its other callers. A window test should create a folder where ExcludeList.kvt belongs and save. Nothing should be shown while the window is hidden. On first show the user should be told once, with "could not be written to <path>: access is denied", and a repeat save should not tell again. After the folder is removed, a save should leave WriteFailures() empty.